LuaVM can be neither copied nor moved. Hosts therefore have to keep it behind a pointer, and a factory cannot return one by value. LuaVM should be movable by construction and by assignment, taking its interpreter along. Natives must be handed whichever LuaVM holds the interpreter now, and a native that is running must keep the LuaVM it was handed. A LuaVM that was moved from must fail in a clear way.

Right now Impl::owner is a `LuaVM* const` whose comment says the LuaVM never moves. Natives receive `*owner`, and the header and a static_assert in the tests both lock in that LuaVM cannot be moved. Marking the move operations default would carry a stale owner along, so natives would be handed the moved-from shell. To fix that, owner has to become a plain mutable pointer that a move re-points to the new holder. The hard part is a native that is running while another thread moves the VM. I plan to do the handoff inside an InterpreterScope with Refusal::NotAllowed, the same way the destructor ends the state. The move then waits for the thread inside to leave, so a native always finishes with the LuaVM it was handed.

A move can therefore change owner only from inside the interpreter, and the comment should say so. Move assignment first ends the interpreter the receiver held, then takes the other one, and self-assignment must do nothing. Every entry point needs a check for a null impl and must fail with a "moved from" message: the throwing entries throw, getGlobal returns false, and runs return a failed result. Because of that, runScriptFile and runBytecode should go through runScriptString instead of calling impl directly. The header documentation has to change as well. Tests should check that both move operations are nothrow, that natives see the new address after a factory return, a move construction and a move assignment, and that a function value kept from before the move still works.